CommandButton and ElidedLabel each carry their own copy of the "show the whole text if it fits, otherwise elide it on the right" logic. Copies can drift apart. Both widgets should trim captions the same way from one shared definition, so a fix to the trimming rule reaches both.

Today CommandButton::showCaption takes its fontMetrics, measures m_caption with horizontalAdvance against textWidth(), and keeps the caption whole when it fits. Otherwise it calls elidedText with Qt::ElideRight. ElidedLabel::shownText repeats the same pattern against contentsRect().width(). These are two copies of one rule. I'd rather have a single helper in platform/TextFit.h, a fitText taking a font, a string and a width, and have both widgets call it. I pass font() rather than a QFontMetrics so callers don't build metrics themselves.

The behaviour around the call has to stay the same. The cut still happens before literal() doubles ampersands, so an "&&" pair is never split. The tooltip still appears only when the elided text differs from m_caption. The helper has to keep the <= comparison so text that exactly fits is not elided. Tests should check fitText with exact-fit, overflow and empty input. They should also check that the button's tooltip appears only when the caption is truncated.